End-to-end tests always apply a file-size limit to the child process, even when no limit is meant, and under wine they also ignore SIGXFSZ every time. When no limit is wanted, a test's child should run with its resource limits and signal handling unchanged, so tests behave the same as a normal run.

Right now, in the forked child, the test harness builds an rlimit from options.file_size_limit. For a Windows tool it sets SIGXFSZ to SIG_IGN and always calls setrlimit(RLIMIT_FSIZE, ...). If either step fails it exits with 126. So even when the option holds RLIM_INFINITY, meaning no limit, the child still calls setrlimit and, under wine, still ignores SIGXFSZ. Ignoring the signal changes how the child behaves for tests that never asked for it. Calling setrlimit can also fail when the hard limit is already finite, because raising a hard limit to infinity is not allowed, and that exits with 126 for no reason.

I want the whole block to depend on file_size_limit being something other than RLIM_INFINITY. One guard around the signal change and setrlimit covers both and leaves the failure path as it is. I need to check that the default for file_size_limit really is RLIM_INFINITY, probably in the options struct. A test should pin down that a default run has unchanged signal handling and limits, and that a set limit still makes writes fail under wine.